Surveys of the trash are moving from a fixed timer to following the trash folder's own changes, so the daemon can sleep between them. The transfer code assumes another survey always comes soon. Once surveys are event-driven, nothing would come back for items left behind: an unopenable batch folder, an unwritable batch index, an unreadable trash, a failed move. In copy mode, items whose key was already recorded but never copied would be skipped for good. Left-behind items must be retried, never-tried copies must stay eligible, and the added list must be written on time.

Right now `transfer` builds a plan from `request.itemsToManage`. In copy mode it records each item's key in `m_alreadyAdded` with `try_emplace` before copying, on purpose, so that a copy that fails is not tried over and over. Then it works batch by batch. If a batch folder cannot be opened it logs, sets `success = false` and breaks, and the rest of the plan is never touched. In `storeItems`, an item with no trash fd, a full volume or an unwritten batch index is simply not done. All of this relied on the periodic survey to pick things up again. With surveys driven by kernel events on the trash folder, nothing changes there when we fail, so nothing would wake us.

I need a signal that a survey left work behind, so the scheduler can arm a retry. I'll set a daemon-level `m_itemsLeft` flag wherever an item stays in the trash for a reason that may clear later: the batch folder failing to open, the trash fd being invalid, the index not being written, and a failed move. `daemonIteration` clears it before surveying and passes it to the code that runs after the survey. A full volume does not set it, since that path ends the daemon anyway.

The copy-mode key needs more care. Keeping the key on a failed copy is intended, but keeping it for items never attempted is a bug: they would be filtered out as already added forever. So each `Planned` entry carries the key it recorded (an empty key means none was recorded). When the batch folder cannot be opened I erase the keys of every entry from `next` onward. When the index cannot be written I erase that item's key. A genuine copy failure keeps its key, as before. I considered recording keys only after a successful copy, but that would reintroduce the retry-every-survey behaviour the existing comment guards against.

Since surveys may be rare, saving the added list only on the old timer rhythm is no longer enough. I'll mark `m_addedListDirty` whenever a new key is recorded and clear it only when `saveKnownFiles` actually succeeds. The scheduling code can then write additions after the configurable save interval. A failed save leaves the flag set. Separately, each folder that receives stored items is appended to `m_storedBatches` next to `startRepair`. That probably feeds the quiet-period logic behind `kRepairQuietSeconds` elsewhere, which still needs a look.

Tests should cover several cases. In copy mode with a batch folder that cannot be opened, a later survey should copy the items instead of skipping them. An unwritable index should likewise leave the item for a later survey. A failed copy should not be retried. With event surveys on, any left-behind item should arm a retry without a new kernel event. The added list should land on disk within the shortened save interval, and a failed save should not clear the dirty state.